When the print server goes silent partway through a send, SendPdfToCups throws EPrintServerSilent and the program gives up. If the server had already been asked to create the job, though, that job may still exist there and may print later, unknown to us. The run fails without saying whether anything will come out of the printer. The wanted behaviour is this: once the server answers again, find the abandoned job, either by its number or by its queue and title. Cancel it if it is still pending, and tell the user what became of it: cancelled, handed to the printer, or unknown.

Today SendPdfToCups connects, builds the Create-Job request and asks. If the watch expires, either at the connection or at the end, it throws EPrintServerSilent with only a message. That message carries nothing else. The caller can't tell whether the server ever received the create request, which job number it gave, or which queue and title to search for. Yet the job can exist even when no answer comes back, because the server may make it and then fall silent before replying.

First I want SendPdfToCups to record how far it got. I'll set `asked` just before the create request goes out, and keep `result` declared early so its id survives a later timeout. A small lambda then builds the silent exception with queue, title, jobId and jobMayExist, and both expiry throw sites use it. I'll also add an optional CupsJobTrack pointer whose atomics are updated at the same two points, so a caller on another thread can see progress even if the call never returns. The track defaults to nullptr, so existing callers don't change.

Second, I need a way to follow up afterwards. FollowCupsJobs uses one connection to do two things: query plain job ids with Get-Job-Attributes, and settle each abandoned job. If the id is known, I look the job up directly. If it isn't, I run Get-Jobs with my-jobs and which-jobs "all" on the queue and match on job-name. To avoid matching old jobs, I filter on time-at-creation at or after `since` and on job id above `after`. The server numbers jobs in order, so any job the program saw completed earlier can't be the one I'm after. Settling follows the stage. Completed means HandedOn. Cancelled or aborted means WillNotPrint. A job the server no longer knows is Unknown. For waiting or printing I send Cancel-Job, and I only call the result WillNotPrint if the job was still waiting, since a job that had started may have printed in part. When matching by title, one HandedOn result wins. Otherwise the answer is WillNotPrint only if at least one match was found and none came back Unknown. Finding no trace proves nothing, because the server may not have read the request yet.

Timeouts have to be handled carefully. If any request goes unanswered, I stop at once and return answered == false. The outcomes are pre-filled with NotAnswered, so jobs I haven't settled stay that way and can be retried later. I'll also expose CancelCupsJob as a one-off helper that treats silence as false.

Parsing job groups needs some care, because the Get-Jobs response holds several IPP_TAG_JOB groups in sequence. JobStateOf therefore walks one group and leaves `attr` on whatever follows it. It also records queueStopped, from the stopped state or the printer-stopped reason, and retrying, from resources-are-not-ready, and clears both for any stage other than Waiting.

The batch caller then has to call the follow-up when it catches the silent exception, using the run's start time and the last job it saw, and word its message according to the outcome. Tests should run a send through a stalling proxy that gives up after the job number is known. They should check jobMayExist, that the track id matches jobId, and that settling by number and by title each gives WillNotPrint with the job in state canceled. They should also check that a completed job found by title is HandedOn. A title that was never sent, and a title filtered out by `after`, should both come back Unknown. A nonexistent id should read as Stage::Unknown.